On the payment screen, a player who taps pay quickly can send the same payment request several times before the first reply comes back. One tap should send exactly one request. The screen should also come back to life if a reply never arrives.

This screen holds weak pointers to the Alipay, WeChat and pay buttons. Its tap handling probably sends the payment request right away, with nothing that remembers a request is already out, so repeated taps send repeats. I could add a bool flag the way the mall draw screen does with drawing_. But that only covers one screen, and a lost reply would leave the flag stuck. The same problem exists on the claim, draw and form screens, so I am adding one shared guard, RequestGuard, and giving this screen a payGuard_ member. It disables the controls it is handed, refuses begin() while a request is out, and ends itself after its time-out (15 seconds by default) so the screen is not left dead.

The controller's implementation still needs to call payGuard_.begin() with the pay button, and probably the two method buttons. It has to return early when begin() answers false, and call end() in both the success and the failure callbacks before applying the reply. A test should check that a second tap while busy sends nothing, that the buttons turn back on after a failure, and that they recover after the time-out.